When the main board is counted, the count is taken from the placed numbers alone, so candidates the player has already ruled out are ignored. The completion count should respect each open cell's candidate marks, so that it reflects what the board actually still allows.

Right now countMainBoard copies each cell's num into counted.grid and passes that plain grid to countCompletions with boxSize, 2, kCountBudget and counted.solution. Because only placed numbers reach the counter, each cell's cmask is thrown away, and the result can claim completions the board's own candidates exclude. A countBoardCompletions that takes the Board already exists and is tested, so I want countMainBoard to call it with the same limit of 2, the same budget and the same solution buffer. I do not want to add mask handling to the grid-based counter. I still keep the grid copy and size in counted, since holdsCounted probably compares against them.

The current test only checks a plain board. It should also show that the masks actually narrow the search. If I clear numBit[9] from cell 2, whose only answer is 9, the result must be ccNone. If I cut that cell's mask down to numBit[9] alone, the result must still be ccOne. Both checks pass nullptr for the solution.